Properties stored as named enumerations or sets can only be streamed through a private helper in the container-style code, so every other class has to repeat the name lookup itself. The component reader and writer should handle enumeration values and sets given by a list of names, and should reject unknown names with the usual read error.

Today the container-style source has its own templates, ReadNamedSet and WriteNamedSet. They take a C array of names, map each set member read by TReader::ReadSet to a bit (1 << index), and throw EReadError for a name that is not in the array. Nothing covers a single enumeration identifier. Other classes with enumerated published properties would have to copy these templates. So I'm moving the logic onto TReader and TWriter themselves. I'm taking a std::span of const char* const so that fixed arrays convert to it without the template parameter. I'm also adding ReadNamedIdent, which returns the index of the identifier it reads.

An unknown name goes through the reader's Fail with "no value" or "no set member" messages, so the errors match the reader's other failures. The container code drops its templates and calls the reader and writer members instead. Writing emits names only for bits below names.size(), so higher bits are dropped silently. Tests should cover a set round trip, reading an ident back to its index, and an EReadError for an unknown name.